Each captured webhook's body gets decoded from UTF-8 into a QString, and then encoded back to UTF-8 when it is stored. For large payloads this doubles memory and costs CPU on a hot path. The body should be stored straight from the bytes it arrived in. Stored content must not change.

Right now Capture::prepare runs decodeStrictUtf8 over the request from bodyStart on, keeping any byte order mark. That UTF-8 was already validated before the reply, so this second pass only turns it into a QString. It then drops the request and hands that QString to PayloadIngester::prepare, where the body is converted to UTF-8 again when it is bound. I want prepare to take the whole request QByteArray, moved in along with the offset, so there is no sliced copy. Event detection can read a QByteArrayView of the body, and the insert can bind the bytes as they are. Moving the request in already leaves the member empty, so clearing it afterwards changes nothing, though the ingest should still hold none of the request's bytes once the insert is done.

This ripples outward. Prepared needs bodyBytes and bodyStart in place of a QString body, and the stored header JSON becomes a QByteArray. I need an insert path that binds bytes, and detectEventType needs an overload that takes a view. The QString prepare stays for other callers and converts with toUtf8 at offset 0. Tests should pin down that a body with a BOM, a non-ASCII body and an empty body all come out of storage byte for byte as they did before, and that the event type found is the same either way.